When the report for row 25 on its own asks the user to run earlier rows first, the message spells out the full name of the "Eliminar os registos existentes na tabela destino" option again. The message already names that option in full earlier on. The repeat makes the message long and awkward. The request should refer back to the option briefly, and the test should expect that wording.

The test case "row 25 alone" in the RecusaEPedidosDoRelatorio test builds the expected tail of the message. Today that tail begins with "Execute primeiro, com a opção \"Eliminar os registos existentes na tabela destino\", estas linhas:" and then lists the client, supplier, product and guide rows, each on its own indented line. By the intent stated here, the option's full name already appears once in what the message says first, so naming it again in this request repeats it. I want the request to read "Execute primeiro, com essa opção, estas linhas:" with everything after it unchanged: the same row names in the same order, and row 25 included.

The message text itself is built elsewhere, so that code needs a look as well. I should make sure the earlier part of the message really does carry the full option name in this case, because the short reference means nothing without it. I will leave a short comment in the test explaining why the shorter wording is expected. The test pins down the exact new phrase and checks that the list of rows and their order stay the same.